The CLI sidecar carries its own private copies of low-level plumbing. It has a strerror wrapper, a UTF-8 decoder with replacement handling, a PATH splitter, an EINTR-aware read loop and write loop, and hand-rolled file-descriptor closing. Other parts of the project need the same things; for example, the resolver formats errno messages with strerror itself. The duplicates can drift apart, and the manual close calls on every error path are easy to get wrong. Move the sidecar onto the project's shared helpers so that behaviour is consistent and each descriptor is owned and closed in exactly one place.

Today the sidecar file carries a lot that is not really about running a CLI session. It has an os_error wrapper around std::strerror and a full UTF-8 validator (lead_of, decode) that backs Utf8Stream::feed and finish. resolve_program has its own loop over PATH that maps an empty entry to ".". There are loops in read_output and write_line that retry on EINTR, and a close_quietly helper called by hand on each early-return path in cli_spawn. PtyWriter holds a Guarded<int> and closes it in its destructor. None of this is specific to the terminal, and the resolver code elsewhere has its own errno formatting, so one message function should serve both.

I'll switch to the shared headers: os_error.h for os_error_message, utf8.h for Utf8Stream, search_path.h for split_search_path, fd_io.h for read_some and write_all, and unique_fd.h for UniqueFd. With that in place the decoder and the Utf8Stream definitions leave this file. That only works if the shared Utf8Stream keeps the same contract of holding an incomplete tail across feed calls and flushing it as U+FFFD in finish. The same goes for split_search_path: it probably has to turn an empty PATH entry into "." the way the old loop did, and I need to check that before relying on it. I'm keeping the fallback PATH string as a named constant.

The bigger payoff is ownership. In cli_spawn I wrap the forkpty descriptor in a UniqueFd right after the fork, and the two CLOEXEC duplicates become UniqueFds as well. The writer duplicate is only attempted when the reader one succeeded, just as before. On failure the only manual step left is killing and reaping the child, which I'm putting in a small end_child helper. The descriptors close themselves when the function returns. errno has to be captured before end_child runs, because kill and waitpid could overwrite it. PtyWriter becomes a Guarded<UniqueFd> and loses its destructor. cli_write then passes (*fd)->get() into write_line, which now just hands the bytes to write_all.

The threads take their descriptors by value. read_output receives the reader UniqueFd and wait_for_shell receives the primary, both moved into std::thread. std::thread decay-copies its arguments, so move-only types work. read_output calls terminal.reset() explicitly before it resets the shared writer and emits exit, so the read side still closes at the same point in the sequence as before. read_some presumably returns a Result<size_t> and handles EINTR internally. I treat both an error and a zero count as end of stream, which keeps the old behaviour where EIO after the shell exits ends the loop.

I considered keeping close_quietly and only swapping in the shared decoder. That would leave the easy-to-miss close calls on every error path, which is exactly the fragile part. RAII removes a class of leaks when future error branches get added.

For tests I'd pin down a few things. Utf8Stream should still split multibyte characters across feeds and replace invalid bytes, though that coverage probably belongs with the shared utility now. resolve_program should find a program on PATH, return ENOENT text when it is missing, and respect an empty PATH entry. A spawn-write-exit cycle should emit output and then cli://exit without leaking descriptors, and cli_write after exit should fail cleanly.